When the recordings store fails partway through a read, saving a report for a stored recording goes ahead as if nothing happened. The result is a report that can leave out events or readings, carry a fingerprint taken only from the part that could be read, or show a chart drawn from an incomplete replay. A report is meant to stand as a faithful record of the recording, so a store read failure should stop the save. The user should be told the store could not be read, and why, rather than receive a quietly partial document.

Right now storedReportData ignores what forEachEntry returns. If the store fails partway through the events, the loop just ends and the report continues with whatever events it collected. The code then sets the fingerprint from store.verify(rec) before checking the verdict kind, so an Unreadable verdict still yields a fingerprint of wherever reading stopped. Only verdict kinds other than Intact and EndsEarly are listed as a "verify" event. The replay that redraws the chart uses StoredRows, which now records its own error, but nothing here consults it. The readings exported through d.rows.read have the same problem: a failed row read just leaves empty cells.

I'll give the function a QString &error out-parameter, placed before the defaulted chart argument, and clear it on entry. The caller in saveReport checks it and shows a warning instead of writing the file. I prefer this to returning an optional or throwing, because the callers already work with ReportData and the store's error text. A partial ReportData comes back, but the caller must not use it once error is set. There are three early returns. The first is when forEachEntry fails, using store.error(). The second is when verify says Unreadable, using "recording %1: %2" with the verdict text, and it comes before the fingerprint is assigned. The third is when the replay's error() is non-empty after replayRecording, which happens before drawing the chart.

The rows are read lazily, so I can't check them up front. Instead I'll set d.readError to a lambda that returns rows->error(), and whatever writes the report probably needs to consult it after exporting. That consumer, and ReportData's readError member, still need a look. A "missing" row, where the store holds fewer rows than listed, is kept apart from error_ in StoredRows. I'll leave that to verify rather than treat it as a read error here.

Tests should cover each failure point on its own: an events read failure, an Unreadable verdict, and a failure during the replay. For each, the error should be non-empty and no report should be written, and an Unreadable verdict must leave no fingerprint set. A healthy store should give an empty error and the same report as before. Broken chains, as distinct from unreadable ones, should still produce a report with the verify event.